Uploading a table to the scale writes log lines for every record's exchange, and each line locks the log file on its own, which costs time over a long upload. The lines of such a loop should write faster, yet another process writing to the same log must still get its lines in promptly, never stuck behind this one.

Today every line goes through AppendDenyingWriters under appendLock: one line's open-append-close at a time, with the file denied to other writers only for that line. I want a scoped TLogHold that a record loop declares, so the lock is kept between lines. Simply keeping it for the whole upload would starve another process's writer, which retries every 2 ms for 200 ms. So KeepDenying keeps the file for at most 50 ms at a stretch, then lets every line take and give back the lock for 5 ms. Before a wait of unknown length, such as a socket connect or a read of the scale's answer, LetOtherLogWritersIn lets the file go, and the outermost TLogHold does the same when it ends.

Holds must nest, so a depth counter is used, and a hold's end lets the file go only when the depth returns to zero. LetOtherLogWritersIn checks an atomic flag first, so that with nothing kept it makes no system call and never raises. The goods, tare and additional-text uploads take a hold, and TTCPSocket calls the let-go before connecting and reading. Tests should pin down that another writer's line still gets in during a hold, that the file is free after the hold ends, that nested holds behave, and that the let-go does nothing when no file is kept.